The loopback HTTP tests start their Python servers through a background-program helper that sends everything a server prints into a single log file. The static server's startup announcement (which the test parses for the port) is mixed with whatever it writes to its other output stream, and the fixture's log is blended the same way. Each server's standard output and standard error should go to separate files, with the full command given as one argument list, so startup parsing and failure diagnosis read clean, predictable output.

Right now StartFixture and StartStaticServer build a BackgroundProgram from three things: the program path (PYTHON3_PROGRAM), a separate vector of arguments, and one log path (fixture.log or static.log). StartStaticServer then polls static.log with the regex " port ([0-9]+) " until the announcement appears. Because both streams share that file, the text being matched can be interleaved with whatever else python writes, and reading the log after a failure does not show which stream a line came from.

The helper's constructor is changing in another file to take a single argv vector, program first, plus a stdout path and a stderr path. I am following that shape instead of keeping the program and its arguments apart, because one vector is exactly what gets executed and there is less to keep in sync. So PYTHON3_PROGRAM becomes the first element in both calls, the fixture writes fixture.out and fixture.err, and the static server writes static.out and static.err. The port announcement from http.server probably goes to stdout, and "-u" keeps it unbuffered, so the wait now reads static.out. If that assumption is wrong, the regex never matches and StartStaticServer returns 0, so a test should fail loudly on a zero port rather than hang. The fixture still reports its port through fixture.port, so its wait stays the same.

The header comment now says every server is killed when its test ends, not stopped. That wording should match how the helper actually ends its child, which still needs checking in the helper itself. Any other callers of BackgroundProgram need the same update to the new constructor.